At start-up, the entry point hands cmdlin only the arguments, without the program word. The start-up code expects the whole command line with the program name first, so it probably misreads the arguments. It should get the full line, with the program name quoted when it holds a blank.

Right now pelix_entry builds cmd from the arguments, logs it, and then passes cmd.c_str() straight to cmdlin. The start-up parsing takes the whole command line with the program word in front. So leaving the word off probably makes the first real argument look like the program name. The test fixture I'm writing seeds the symbols from a line such as "/opt/lab/pelix", which fits this expectation.

The fix is to build the program word from argv[0], using "pelix" when argc is zero or argv[0] is null. If the word contains a blank or a tab, I wrap it in double quotes so the splitter keeps it as one word. When cmd is empty I pass only the program word; otherwise I join them with one space. The logged Cmdlin line still shows only cmd, and that is fine for now. A test should cover a path with a space, an empty argument list, and a null argv[0].